When a player passes --data naming the game folder itself (for example `--data game` or `game/.`), the player's data ends up in the game folder. The author's own files, such as the character list, can then be set aside or overwritten. Both the game and the replay tool should refuse this with a usage error, and saving should never touch the game's own list.

Today nothing stops the player's data folder from being the game folder. This file builds the player's folder from playerFolderFor and can make folders, but it has no way to tell whether a given path names the folder we are already in. Comparing the strings won't work, because spellings like "game", "game/." or a symlink all reach the same place. So I want a small helper, isCurrentFolder, built on std::filesystem::equivalent against ".". It uses the error_code overload, so a missing or unreadable path gives false instead of throwing. Both callers run it after entering the game folder. Each rejects a matching --data with exit code 2 (kBadUsage in the game) and one line on stderr.

Checking only the command line leaves other ways through, such as a link to the list. So the character-list code also compares device and inode before it reads the copy, and holds saves if they match. Tests should show that "--data game game" and "--data game/. game" exit 2 with no output. They should also show that a player folder of "." reads the game list, warns, and leaves the file unchanged.